The job store returns database rows as loose JSON-like maps. Callers such as the dashboard, the worker session code and the tests have to look columns up by string name and convert each value by hand. A misspelled column, or a wrong type, shows up only at run time. The header's comments try to say which columns each dashboard read carries, and they can drift from the SQL. I want job and worker rows to be typed records with one member per column, so the compiler checks every access. The file helpers that are only used internally should also stop appearing in the public interface.

Today every row read in the job store's interface hands back a `Row`. That covers `get_row`, `authorize_worker`, `assigned`, `newest_jobs`, `worker_rows`, `pool_worker_rows`, `oldest_held_job` and `latest_profile_worker`, and `Row` behaves like a JSON object keyed by column name. Callers write `text_of(worker, "provider")`, `worker.at("supports_reference_image").get<std::int64_t>()` or `(*held)["status"]`. The header carries comment lines listing which columns each dashboard query returns, for example "id, provider, label, last_seen, readiness, phase, auth_state, last_poll". Those comments are the only contract, and nothing enforces them.

The root cause is that the row shape is implicit. Each query's column list lives in its SQL, and each consumer has its own string keys. I plan a header of row types, `JobRow` and `WorkerRow`, each with one member per table column, and a `row_columns<T>()` helper that produces the SELECT list. A `read_first<T>` reader then fills the struct from a statement. The SQL then always selects every member the struct has. The query for held jobs and the queue scan stop using `SELECT *` and ad hoc column lists, and the header comments about columns can go.

I considered keeping `Row` and adding typed accessors. That would still leave column names as strings at each call site. I also considered per-query structs, such as a narrow struct for the pool listing. The whole-row approach is simpler: one type per table, and the dashboard picks the members it needs. The extra columns read per query probably cost little at these row counts. The dashboard now builds its JSON explicitly, with `worker_entry`, `status_worker` and `pool_entry`, instead of mutating a fetched row. Building the output by hand keeps the public shape under deliberate control. It also lets `is_online` and `polled_recently` take plain doubles.

The edge cases are the nullable columns: `worker_id`, `attempt_id`, `lease_until`, `error`, `image_path`, `consumed_at` and the send permit fields. The struct needs a defined default for NULL, such as an empty string or zero. Code that tested for null now tests that default. `check_reported_profile` already treats an empty `profile_id` as unbound, which fits. `job_id` in the pool entry still becomes JSON null when no job is held. `public_job` must keep producing the same keys from a `JobRow`. I will check each consumer of `text_of` and `operator[]` on rows to confirm that a NULL-to-default mapping never merges two meanings.

While touching the header, I move `_artifact_target`, `_remove_artifact` and `_remove_inactive_references` into the private section and document them. `_artifact_target` returns none when the row names no image and answers 409 "Image artifact path is invalid" for an escaping or linked path. `_remove_artifact` removes the file and then the job folder if it is left empty, and answers 500 on a failed removal. `_remove_inactive_references` removes the reference files that no non-final job still names. The `expire` comment should also say that the file clean-up runs at most once per CLEANUP_INTERVAL_SECONDS. That requires checking that no outside caller or test uses the underscore helpers. The worker session file, the dashboard and the tests all need updating to the new types.

The test for `get_row` currently counts 23 columns and checks only the status. It should instead insert a row with a distinct value in every column and assert each member, so that a swapped column order in `row_columns` fails loudly. A second row that leaves the nullable columns null and the others at their defaults should pin down the NULL mapping.